The desktop program can only work on the machine's own disks. A user with a forensic or backup image (raw, E01, VMDK, VHD and similar) cannot open it from the window and recover files from it. The drive and volume pages and the settings menu need a way to open image files, or a recent image, and then list them as disks.

Today main_window_c has no way to open an image. The only way to look at one is the TARN_DISKS environment variable at start-up. The skin widget's settings menu can now emit imageRequested. It sends an empty path for "Open image…" and a file's path for a recent entry. The pages' buttons will reach on_click_open_image. All of these should go through one openImages(path). An empty path means the user picks files with choose_disk_images. Otherwise the one path is used. The opening work goes to an image_opener_c that the window owns. When it signals images_opened with a count, I refresh the drive and volume lists, but only if the count is not zero.

There are two guards. First, refreshing assumes the first listing is done, so I bail out when startupDone() is false (it also tells the user why). Second, I drop a request while opener_->busy(), so overlapping opens are not stacked. A test should check that a request made during start-up or during an open is ignored, and that a count of zero leaves the pages alone.